The permission rules only ever see the paths a tool was handed. A file tool then follows links when it opens the file, and what it actually reaches is never judged. The real target should be judged too, and the apply-patch test has to keep working once that happens.

Today `CheckPermission` is a function of a tool name and a Json input. This test fishes `"path"` out with `InputString`, records "tool path" in `asked`, and fails any path starting with `"../"`. The shared tool header is moving to a single question object that carries the tool, either a whole input or one path, and a flag that marks the path as one the tool has already opened. So this callback has to take that object. It should read the tool from `ask.Tool` and the path straight from `ask.Path` rather than digging through JSON.

Once opened files are reported too, apply_patch probably asks again for each file it opens. That would add entries to `asked` and upset what this test expects. I therefore return Ok at once for asks flagged `Opened`. Those asks are a second judgment, made after the call's own check, so this test can ignore them. The test keeps pinning two things: every section path, and only those, reaches the check; and a `"../"` path is refused with the external_directory message. The patch tool test gets the same edit.